The test benches repeat the same setup in many places. Bench, ShellBench and LogBench each declare their own virtual clock, serial line, ESC model and two timers, and each carries its own copy of runUntil. Several tests build two ESCs on ports 1 and 2 by hand, and the port-number tests keep a private helper that counts combo-box clicks. I want this shared setup written once and reused, so new tests stay short and the benches cannot drift apart.

Right now every bench struct spells out sim::VirtualClock, VirtualSerialLine, EscModel and timer1/timer2 built on the clock with an interval of 1. Bench and LogBench also each define an identical runUntil that calls clock.runUntilTrue with clock.now() plus a limit. I plan to pull those members and runUntil into one SimulatedLink base that all three benches derive from, so the form member can still name line, timer1, timer2 and clock. The "two ESCs" setup (a Bench, a local sim::EscModel other, attachEsc on ports 1 and 2, then form.Load) shows up in the hotplug, form and scenario tests. I'll make that a TwoEscs<Bench> wrapper. It should do the same steps in the same order and expose the second ESC as b.other, because one scenario test checks other.throttle() and other.settings(). Making it a template rather than a Bench subclass should let other benches reuse it later.

CountSelections in this file wraps ComboBox::onClick so it bumps a shared counter and then calls the old handler. That has nothing to do with ports, so I'll move it to a shared header and call it CountClicks. The hotplug test then switches to that name. Member initialisation order matters here: the base members must exist before form is constructed. As a base class they will be. No new test is needed, since the existing tests should pass unchanged and that shows the refactor kept their behaviour.